When the program crashes or is killed partway through a multi-step operation, the folders are left half-done. A table repair may have set files aside, a database restore may have moved the old files out without moving the new ones in, and a field or crop deletion may have committed some tables but not others. Nothing finishes or undoes this at the next start, so users can open a database with missing tables or orphaned crop details. The next start, and the next opening of a database, should bring every folder back to a consistent state before anything reads it.

Today DM_FieldDataCreate points dbCommon at the common folder, opens tblDatabases and reads the settings straight away. OpenDatabaseAtStartUp runs the upgrade hook and then opens the chosen folder. OpenDatabase checks the new folder and then switches DatabasePath to it. None of these paths checks whether an earlier run stopped partway through a repair, a restore or a deletion. The restore and deletion code is becoming crash safe by writing a record before it acts. The tests in this set use a pending-deletion record. Those records only help if something replays them at the right moments.

The replay logic lives elsewhere, probably in pRecovery. This module's job is to call it at each point where a folder is about to be read. Program folders are recovered first, before any of their tables opens. An interrupted restore is finished or undone right after tblDatabases opens but before ReadSettings picks a database, so the catalogue only names complete folders. The chosen database folder is then recovered before the upgrade hook runs in OpenDatabaseAtStartUp. In OpenDatabase the same happens after SetDatabasePath succeeds and before DatabasePath is assigned and WriteSettings runs. Calling recovery in each opener, and not only once at start-up, matters because the user can switch to a database the crash left behind. I don't yet know whether the recovery routines can throw. Only the restore recovery at start-up sits inside the existing try block, but the other calls are probably meant to handle their own failures, and I still need to check that.

Tests should pin down that reopening a database finishes an interrupted field deletion. The crop details, the field and the record should all be gone, other fields should be untouched, and no message should be shown. The same should hold for a crop deletion.